The measurement reset and TCSPC set-up still go through placeholder hooks to set the rate-meter channels, the laser's rate for the time range, and the MCA-3 range and discriminators. These should be done by the window itself, and tests should check the actual result rather than hook calls.

The test fixture stubs `SetRatemeterChannels` as a hook that just notes its argument. The reset tests assert that "SetRatemeterChannels(123456)" appears in the trace, or "(123)" for a TDC card. Now that the window holds the rate-meter channel state itself in `RateChannelOn`, that hook goes away, along with `SetRateForTimerange` and the MCA-3 hooks. The stub has to be dropped. Otherwise it names a hook that no longer exists, and the fixture won't compile.

In its place I add a small `RateChannels()` helper to the fixture. It walks channels 1 to 6 in `RateChannelOn` and returns their digits as a string, for example "123456" for all six or "" for none. Tests can then assert the window's real state at any point. With it, the reset test can pin down the order of events. The channels are still empty when `ReleaseOstrineSetup` runs, are already "123456" by the time the MCS group leaves the tree, and are still set when the hub's status line is shown. The TDC case should give "123".